Two on-screen texts come out wrong. The input device announcement can match several entries, or the wrong one, and print more than one line. The statistics overlay does not draw each of its lines' own text. Each should show exactly the intended text.

In tell_input_device I compare only the low byte of dxinput_globals.device_type[index] against each device.type. A type that differs only in its higher bits is therefore taken for a table entry it is not. Because the loop never stops, every matching entry calls varnock_display_text at the same position (24, 40), and the lines pile up. I want the full value compared and the loop ended at the first match. Masking at the table instead would still blur types that differ above the low byte.

In draw_statistics the loop calls width(pieces[i].at, pieces[i].count) and then draws line. As far as I can tell, that call does not copy the piece's text into line, so every row probably draws whatever line already holds. I will format each piece into line with snprintf, using "%.*s" and the count cast to int. This respects the fact that the pieces are not terminated, and sizeof line bounds any piece that is too long.

Tests should check three things. A type that shares only its low byte with an entry should show nothing. A type matching an entry should show exactly one line. Several statistics lines should each draw their own text, and a piece longer than the buffer should be truncated.